The chapter file option only understands lines of the form "HH:MM:SS.mmm Title", and exporting writes only that form. Other tools trade chapters as CUE sheets, FFMETADATA, Podcasting 2.0 JSON or Audacity labels. The join should read any of these, told apart by their contents. Export should write the form its extension names. A CUE sheet export should name the book's title and performer.

Right now Join::Plan reads the file by calling ReadChapterFile with only the file path, the planned end and an error string. A form the user chooses (through options.chapterForm, set by --chapter-format) never reaches the reader. I am passing options.chapterForm through so the reader can honour a forced form. When no form is forced, the reader still works the form out from the contents. The error message for a file it refuses stays as it is.

Export happens after the merge and needs metadata. A CUE sheet carries a TITLE and PERFORMER, and of the join the exporter sees only the MergeResult. So in Join::Open, right after RenderJoinedTag, I copy rendered.title and rendered.artist into result.title and result.artist. These are the values as they are written to the tag, not the raw inputs. A test should check that a copied-tags join reports "Das Buch" / "Autorin Ü". It should also check that each form round-trips its chapters, including a JSON chapter with "toc": false, which is kept but not listed in the table of contents.